Reading a program only to format or print it still compiles every procedure while reading, and that is wasted work when the program is never run. Reading should be able to skip compilation, and a procedure's code should then be built the first time something asks for it. That code must match what an explicit compile produces, be shared until the procedure is recompiled, and stay unchanged for any run already holding it.

Right now ReadProcedure always calls UpdateCode, and the TSubroutine accessors assume FCode is set: Code() dereferences it and SharedCode() returns it directly. I plan to give the reader a Compile flag, and ReadProgram's second argument probably passes it through. When the flag is false the procedure calls InvalidateCode. SharedCode then compiles lazily on first use, which means FCode becomes mutable, and Code() goes through SharedCode. The other route would be to make every caller check for null code, which spreads the concern around. Keeping the laziness inside the accessor means existing callers, such as the program's Codes() list, keep working without edits. UpdateCode still swaps in a new object, so a run that holds the old pointer keeps the old code.

The test reads the worked example without compiling and asks for procedure 0's shared code. It checks that a second request returns the same pointer, and that the instructions and source positions match a fresh Compile into a local TMachineCode. It also checks that Count equals Capacity, meaning the stored code is trimmed, probably because UpdateCode trims it. After UpdateCode the pointer must differ. Finally, Codes()[1] must alias Procedure(1).Code(), so that lazy compilation of a procedure nobody has touched yet still hands back the same object.